The front tab's slot number is worked out separately in many places by reading Label9's caption. Some use toInt16, some toInt32 or toDouble, and some compare the text against "1". These readings can drift apart and disagree about which browser is in front. Every place should agree on one reading of the front slot.

In Layout::Form_Click, when frontIsTab() holds, I parse Label9's caption with rt::toInt16 twice. Once is to fill Text7 with that slot's address, and once is to focus that slot's WebBrowser1. The same pattern recurs in AddressBox, PictureViewer, WindowCommands, the frontLabel/frontBrowser helpers, DailyTools, FavoritesList and GoCommand, each with its own conversion. AboutOverlay and DailyTools go further and decide "is a tab in front" by comparing the caption text against "1" instead of calling frontIsTab(). So the caption format is an unstated contract spread across files.

I'll route all of these through one forms::frontSlot(f), declared in forms/slots.h, and use frontIsTab() for the "is a tab in front" test. I prefer this to keeping inline parsing, which would leave every caller to pick its own conversion. In this file the else branch stays on slot 1. It probably needs no new include if slots.h already comes in; I still need to check. A test should pin down that focus and Text7 follow the front tab and fall back to slot 1 when the home slot is in front.